The control layout of each form (the name-entry forms, main, about, DM) is only applied inside the constructor and cannot be read from outside. Tests or tools that need to check where controls stand have to build the whole widget. Each form's twip positions should be queryable on their own, without constructing the form.

Today the name form's constructor calls ApplyGeometry twice. The first call uses kCommonGeometry, a table in the anonymous namespace. The second uses config.buttons from ConfigurationFor(sex). The layout for a given sex exists only as those two pieces inside the constructor. I want a static accessor that returns the full table for a sex. The other forms hold a single constexpr kGeometry array and can return it as a std::span. The name form combines a fixed array with sex-dependent buttons, so there is no single contiguous array to point at. It has to build a std::vector: copy the common entries first, then append the buttons.

The constructor then applies that one combined table. That keeps the order the same as before: common entries first, buttons second, so if any entries overlap, the later ones still win. The headers need to include control_geometry.h and <span>, and the name form's header also needs <vector>.

A test should check three things:
- For each sex, the table length equals the common count plus that sex's button count.
- The common entries come first.
- The male and female tables differ only in the button part.